This command-line tool differs from the host program in two ways. A write past the file-size limit kills it with no message. An interrupt (Ctrl-C, SIGTERM, SIGHUP) leaves the temporary files of half-written outputs behind. It should act like the host: report the failed write as a write error, and clean up its temporaries when it is interrupted.

Right now `main` goes straight into `run_command` inside its try block. It changes no signal dispositions. So SIGXFSZ keeps its default action, and a write that runs past the file-size limit ends the process silently. SIGINT, SIGTERM and SIGHUP also keep their defaults. A run cut short leaves the temporary files that the whole-file writer makes before renaming them into place. The host's `main` already ignores SIGXFSZ, so the write fails and its error goes out through the tool's normal error path. The host is also gaining the temporaries handler.

I will mirror that at the top of `main`, before any work. I will ignore SIGXFSZ and call `rux_remove_temporaries_on_interrupt()`. That function removes the recorded files, then re-raises the signal so the process still ends with the signal's default action. A signal that is already ignored stays ignored, so a run under nohup is unaffected. The call belongs in the program's `main`, not in the library, because a library leaves its host's signals alone. I also need `<csignal>` and the new header. A test should interrupt a run mid-write and confirm that no temporary file is left. It should also confirm that a write past the limit reports a failed write instead of killing the process silently.